The struct that tells a progress display how to open is called a "spec", and the parameter and member are named `spec`. That reads like a specification of the whole display. Rename it across the progress interface and every screen that implements it, so the name says it only describes how a new display starts.

The struct passed to `StartProgress` carries the name, minimum, maximum, position, text, lead and caption. Its comment already calls it what a display shows when a run starts. The name `ProgressSpec` hides that it only covers the opening of a display, since steps come later through `StepProgress`. I rename it in the interface header. The pure virtual in `ProgressUi` and the empty override in `QuietUi` both have to follow, or every implementer breaks. In this screen class that means the `StartProgress` declaration and the stored `spec_` member, which becomes `how_` to match the parameter.

Every override has to change in the same step. That covers the Qt main window's forwarder, `ProgressHost`, the bench and recording test UIs, and the progress window tests that build one by hand. Behaviour must stay exactly as it is: the same fields, the same defaults, and the same fallback lead "reading" when building the label. No new test is needed. The existing progress and screen tests, once they compile against the new name, are the check, and a search for leftover `ProgressSpec` uses still needs doing.